The skill-scan fuzz target always names its files SKILL.md, scripts/run.sh, references/notes.md and package.json, so the agent-configuration path of the scanner (MCP server configurations and agent settings, read for the command lines they hold) never runs under fuzzing. That code is being reworked, so fuzzed input needs to reach it as well.

Today the harness splits the input text into one to four parts, as the option byte picks, and names part k from kPaths. None of those names looks like an agent configuration, so scan_agent_config, command_lines and the deduplication that skips findings the file's own text already shows inside a server object are never fuzzed. That deduplication is changing from a linear any_of over the file's findings to a sorted list of (rule, begin) pairs searched with lower_bound. An off-by-one in that bound would go unnoticed without inputs that reach it. I will use the fifth bit of the option byte, 0x10, to choose a second name table, kAgentPaths. It puts .mcp.json first, then SKILL.md, .claude/settings.json and mcp.json. I still need to confirm that 0x10 is not one of the bits that sets the part count, and that is_agent_config accepts all three config names.

I prefer a bit that picks a whole table over mixing names per part. The split stays as it is and the corpus stays meaningful. With a single part, the whole text becomes an MCP configuration with no SKILL.md. The scan must still succeed, because the harness treats any failure as fatal. The header comment should mention the new bit. A seed whose JSON holds a server command should exercise both a finding that is already in the object's text and one that is new only in the command line.